The resumable download trusts any 2xx answer too much. A 206 is taken as the missing rest even when its Content-Range starts somewhere else, belongs to a resource of another length, or is missing or unreadable. A 204 can touch the data file. A data file that ends up shorter or longer than the announced length, or that is gone, is still moved onto the target. All of these can leave a corrupt file in place. The download should accept a part only where it fits and refuse to finish unless the data file holds exactly the whole resource. A short part should be kept so a later attempt can resume.

Today `OnHeaders` returns nothing. It sets `mKeepsBody` for any status from 200 to 299 and returns early otherwise. So a 206 with a range the resumer did not ask for is appended to the data file as though it were the missing tail. `Finish` has no check that the file it moves is the size the server announced, so a short, long or spliced file becomes the target. `FileSize` also opens a stream on the data file without first checking that the file exists. That is probably why a vanished data file is not reported cleanly.

I want `OnHeaders` to return whether the body belongs in the data file, and to throw when the answer is a part that cannot be used. That means parsing Content-Range strictly. The form is "bytes first-last/length", where length may be "*". Each number must be the whole text, with no sign. Last must not be below first, and a known length must be above last. To compare, `Prepare` has to remember where the asked range begins (`mRangeStart`). I also need to track whether the length is known at all (`mLengthKnown`). It becomes true when the sidecar is read and false when the resumer starts afresh.

A 206 fits when it starts at the asked offset and its length, if given, matches the announced length. A 206 that starts at byte 0 with a known length equal to the target is the whole file, so it replaces the data just as a 200 does. A part from byte 0 of length "*" does not qualify, because nothing says it is complete. Every other part is foreign: it starts elsewhere, has another length, has no range, or has an unreadable one. For those I throw kRangeNotSupported and drop both the data file and the sidecar, so the next attempt starts afresh instead of resuming into a mismatch. A 2xx with no content, such as 204, returns false, and `Write` then accepts nothing. The existing partial pair stays on disk, because nothing contradicted it.

`Finish` compares the data file's size with the announced length. If the file is short, it throws kDroppedByRemoteHost with "The download holds N of M bytes" and keeps the pair, so the next `Prepare` asks for the new offset. If the file is long, it throws kMessageTooLong and drops the data, since it can never be resumed, and the target is left alone. A missing data file counts as size 0, which gives the short-file error and never touches the target. One existing test then needs care: the start-afresh case announces a length but writes only three bytes. Its 200 headers must announce "3", or the new check fails it.

Client layers probably need matching changes so that 206 and 204 answers to a plain GET fail with their status and keep the earlier file. The client tests and kit tests expect that, along with limiting oversized error pages in memory. Those layers still need a look.

The tests should pin down several things. A fitting 206 returns true. A 206 from byte 0 of the full length replaces the data. Each kind of foreign part throws kRangeNotSupported, leaves no files, and leads to a fresh start. A 204 returns false and keeps the 400-byte part. A short result gives its exact message and resumes at "600-". A long result is dropped and the target keeps "keep". A deleted data file yields kDroppedByRemoteHost and no target.